Some value-producing and structural rules in the rule language may never register their creators at startup. A rule that is not registered cannot be created when a mapping file names it. Every such rule should be registered from the start. Lookup rules, which depend on external data, can be left out. A test should enforce this so that newly added rules cannot be silently forgotten.

The existing registry test only checks that no names outside the rule language appear in TMRuleCreator::ruleCreators() at start. It does not check the other direction, that each language rule actually has a creator. A rule whose registration is missing, probably because its static registrar sits in a translation unit that never gets linked or whose object was never defined, would pass that test and only fail when a mapping uses it. I want a test that walks kAllRuleNames and expects exactly one creator per name.

Lookup-style rules such as VocabMap, CSVMap, UsagiMap, GetCDMValue and GetEnvironmentValue probably register later, once their data sources or environment are set up. So I exclude them with an explicit set rather than requiring them here. Some rules will likely fail this test today. Their missing registrations have to be added in the rule source files alongside the test.